The death tests for fatal reports (log_die, log_info with a null format, failed assertion checks) expect the child's standard error to match an exact, fully anchored pattern. Running the suite under a user-mode emulator such as qemu-user, for example for a 32-bit or cross target, probably fails them. The process still aborts with the right message, but the emulator seems to add its own text about the abort. These tests should pass both natively and under such an emulator. They should still check the same report text and the same SIGABRT exit, so that non-native builds can be tested at all.

Each death test here passes a regex straight to EXPECT_EXIT along with KilledBySignal(SIGABRT). Most end in "\n$" and start with "^". Some are literals, like "^fatal 7 x\n$" or the buf_concat assertion line. Others come from assertion_pattern for log_die and log_info. Because of the trailing anchor, nothing may follow our own report on stderr. When the test binary runs under a user-mode emulator, the emulator probably prints its own notice about the uncaught abort after our line. The report is right, but the match fails. The other suites that check stderr from a dying child (the json tokenise and getreply tests, the http fetch tests) likely break the same way.

I could loosen every pattern by dropping the "$". That would also weaken the native check, which should still prove the report is the only thing written. Instead I want one shared helper in a common test header, used by every suite. It takes the pattern we mean and returns what EXPECT_EXIT should see. Natively that should be the pattern unchanged. Under an emulator it should allow only the emulator's trailing notice. The knowledge of what emulators print then sits in one place. Each test keeps stating only its own message, with the anchors it has today. The helper has to accept a std::string, since assertion_pattern returns one and the json suites build patterns by concatenation, not only from literals.

This file needs the header include and a using-declaration. Each of the four existing death patterns gets wrapped. The long buf_concat pattern splits across adjacent literals to stay readable. The same wrapping goes into the json, http and allocation death tests. The tests themselves are the pin. They must still assert SIGABRT and the exact message and line-number shape natively, and pass unchanged in meaning under qemu-user.